When a line test reads the simulator's late-serve and other lag counters, it can read them before the simulator has finished serving. Bytes still in the tty, a request half read, or answers not yet written go uncounted. The test then reports no lag, or the wrong lag. Tests need a way to know that the line has caught up, so that its counters are complete.

The line server exposes counts today, such as LateServes and PendingBytes. PendingBytes only tracks answers waiting for the tty. Nothing tells a caller whether bytes a program wrote are still unread in the pty, or whether Serve has read bytes that are not yet a whole request. A test that checks Lag right after an attempt can therefore see counts that are still growing. I plan to add a Settled() query that is true only when all three are empty. The unread count comes from FIONREAD on master_. A holding_ atomic covers the partial request, and pending_ covers the answers.

The ordering of holding_ matters. Serve must set it before it drains the tty into `request`. Otherwise there is a window where FIONREAD reports zero and holding_ is still false while bytes sit in the local buffer. At the end of each loop, holding_ is set to !request.empty(). If the ioctl fails, treat the unread count as zero. Lag should wait, with a bound, until Settled() is true before it reads the counters. A test should pin that a lagged attempt reports its lag and is not reported as clean.